Starting the program with a language whose resource library is present but cannot be loaded needs a defined outcome. One example is a library built for another machine. The program can read the library's version information, so the language looks available, yet loading the library itself fails. In that case the start should end with a clear message naming the language, such as message 6010: Cannot load the resource library "Testlan". It should not go on silently or fail in an unclear way. This matters because a broken or mismatched language pack should tell the user what is wrong.

There is already a test for a language that has no library at all, and it expects the start to end with a message. The case not yet covered is a library file that exists and whose version block reads, but which the loader rejects. The language lookup probably finds the file by its version information and then loads it as a separate step. That loading step needs its own failure path: report message 6010 with the language name, then end the start. I still need to check where the load happens in the startup code and make sure its failure is reported rather than ignored.

To pin this down in a test, I need a library that passes the version check but fails to load. The cheapest way is to copy the existing English library, TessEnu.dll. In the copy I overwrite the UTF-16 "English" in its version block with "Testlan", which has the same length, so the file size and layout stay the same. I also set the machine field in the PE header to IMAGE_FILE_MACHINE_I386, so the image is built for another machine. I write the result next to the real libraries as TessTestlan.dll. Building a separate broken library in the build would be heavier. Patching bytes also keeps the version block authentic, because only the machine field and the name change.

The test sets the Language preference to "TESTLAN" in upper case. This also checks that the name matches regardless of case. It then runs the program and requires it to exit within 15000 ms. It asserts that the errors contain the exact message text. The search for the English name must succeed, so I assert that before patching. The patched file is deleted after the process scope closes, so the program no longer holds the file when it is removed.